The drivers take their thread count only as the one-letter option -C<n>, while other programs, including quilm2sam, call it --threads=<n>. A user who passes --threads=4 to a driver gets told the argument is not a valid option. The drivers should accept the --threads=<n> spelling with the same meaning as -C<n>, list it in their help, and report a bad number in a way that names the spelling the user actually typed.

Today read_arguments walks argv and expects every argument to be a dash, a letter and a value. Anything else is refused, and "--threads=4" gets no thread-count handling at all. The simplest fix is to rewrite the argument up front. When it starts with "--threads=", I build the string "-C" followed by the rest and point arg at it. The rewritten argument then goes through the same letter lookup, parse_digits check and duplicate tracking as -C. I prefer this to adding a second long-option path inside the loop, because the range and duplicate rules stay in one place. The rewritten string has to outlive the loop body's use of arg, so I keep it in a local std::string for that iteration. The help text gains a line for both driver kinds saying it is the same as -C<n>.

There is an edge case with errors. number_problem phrases its message as "option -C…", which would confuse someone who typed --threads. So when the argument came from the long form, I replace that leading prefix with "option --threads (-C)". An empty value such as "--threads=" becomes a bare "-C", and should fail in parsing the way a bare -C does. Giving both -C and --threads should probably count as a repeat, since they share a flag. Tests should pin down that --threads=4 equals -C4, that --threads=0 and --threads=x give the reworded message, and that the help lists the new line.